Every line the engine writes that ends in a move ends in a stray blank. The reply reads "move e2e4 " instead of "move e2e4", each thinking line and the book announcement end in a space, and the same holds for move-list rows and board-dump rows. A GUI or script that compares or splits these lines exactly can trip over the blank, and captured logs carry invisible noise. Every line should end right after its last real token, with spacing inside lines kept as it is. The engine's move tests should hold it to that exactly.

The tests here set what the engine's move output should look like. Today they expect the reply line to be "move " plus the move plus a blank. A book move should give "1 e2e4  1 " followed by "move e2e4 ". The draw claims after a move, such as "move h1h2 \n1/2-1/2 {Draw by the 50 moves rule}", carry the same blank. IsThinkingLine's pattern also expects each principal-variation move to be followed by a space, so a thinking line with moves has to end in a blank to match. The tests pin down the trailing space, so I need to change them together with the output.

The cause seems to be in how a move is printed. The move printer writes the move text and then a blank, so the blank works as the separator. Any line whose last item is a move inherits it. The print tests point the same way: the old one expected "     e7e8q e2e1n e7e8 e1g1 e2e4 " from a run of move prints, and move-list rows ended in "  ". Board rows also end in "R " before the newline, probably for the same reason: a blank written after every item instead of between items.

I could trim the last character at each output site, or print the line into a buffer and strip whitespace before the newline. Both would leave the printer's habit in place and scatter fixes across every caller. The cleaner option is to have move formatting produce just the text and report its length, and let each caller put separators between items. A thinking line then writes a space before each move, a move list writes "  " between entries, and a board row writes a blank only between squares. This also lets the print test check the move text directly, with no captured output at all.

There are some edge cases to keep. A null move (0, 0, 0) still formats as four blanks, and the print test keeps that on purpose, so "no trailing blank" must not turn into "trim whitespace". The book line keeps its double space between the move and the count and loses only the final blank, giving "1 e2e4  1". A thinking line with no moves must still match. Putting the space before each move, as "( [a-h][1-8][a-h][1-8][qrbn]?)*$", allows that and rejects a trailing space. Promotion letters still follow the rule that the print test records: e7e8q for a white queen, but plain e7e8 when the piece colour does not match the side.

In this file I update every exact comparison: the reply line in the searched-move, deepening, fail-high, timed and waiting-input tests, the single-legal-move and no-depth cases, the fifty-move and repetition claims, the capture-reset loop, and the three book tests. I also change the thinking-line pattern. Elsewhere, the move-list and board-dump tests change in the same way, and any other caller of the move printer still needs a look so that none of them is left gluing words together now that the trailing blank is gone.

The tests should use exact equality on whole lines and whole outputs, not contains or prefix checks, so that a returning trailing space fails at once. They should also keep checking the inner spacing, such as the double space in the book line and the single space between thinking-line fields, so that the fix cannot collapse separators that are meant to be there.